The develop sections (enhance, LUT, lens) take an InspectorEditor reference that they store and never use. Meanwhile AdjustmentsPanel builds and owns its own inspector and develop models. Sections should depend only on what they use, and the panel should borrow models that the window owns.

Right now EnhanceSection's constructor takes an InspectorEditor&, stores it in editor_, and pulls in InspectorEditor.h. As far as I can tell, all of its work goes through develop_, queue_ and the chooser. LUTSection and LensSection have the same leftover reference. AdjustmentsPanel builds an InspectorEditor and a DevelopModel from EditorState with make_unique and holds them as unique_ptrs. That ownership is why the extra editor handle existed. The panel is moving to borrow an InspectorModel& and a DevelopModel& owned by the window, so the sections have no reason to keep the handle. I could switch the parameter to InspectorModel instead. I won't, because a dependency that is never read only makes construction and tests harder.

In this file I drop the include and the constructor parameter and initializer. In the header I drop the forward declaration and the member. Every caller that constructs an EnhanceSection, probably the window wiring and the tests, needs the first argument removed. It is still worth checking that nothing elsewhere reaches editor_. Tests should confirm the section still builds and evaluates with only a DevelopModel and a MainQueue.